When a Kelo tone ID and API key are configured, the alert worker posts the Kelo prealert synchronously, before it goes on to record. If the Kelo service is slow or does not answer, that wait delays the start of the recording, and the voice message that follows the tones can be lost. The prealert should be posted alongside the recording so that it never holds the recording up. The Kelo audio alert should still carry the prealert's id whenever one was obtained.

Right now start_phase calls parts_.kelo_prealert inline, after suppressing the tone set and before the worker moves on. It stores the returned id in page.entry.prealert_id, and dispatch later captures entry.prealert_id for the Kelo_audioalert worker. Because that call is a blocking network request on the worker's path, the recording cannot begin until Kelo answers or fails. The voice message arrives right after the tones, so it is the part this delay puts at risk.

My plan is to detach the prealert onto its own worker, which fulfils a promise with the id, or with "" if the call throws. I keep the shared_future in a mutex-guarded map keyed by tone set and alert time. At 4.3, dispatch takes the future out of the map and hands it to the audio alert worker, and that worker waits on it there, so the recording itself never waits. The 4.4 log only shows the id if the future is already ready. If detach cannot start a thread, the promise is destroyed unset and get throws broken_promise; prealert_id catches that and returns "". I don't keep writing into page.entry.prealert_id from the detached thread, because that would race with the copy dispatch makes of the entry.

The map has to be emptied on every path so stale futures don't pile up. outer_failure takes every entry it dispatches, and step 7 takes every member, which covers pages dropped as duplicates. Tests should check three things: the recording starts while a prealert call is still blocked, the audio alert receives the id once it arrives, and after a failure or a duplicate drop no entry is left in the map.